A load reads an included file from disk again every time any include block names it, even though files do not change during a load. Each file should be read only once per load. Runaway include growth without a cycle must still end the load with a clear "lines included" error.

Today the linker counts include entries whose file was read, in `loadedFiles`, against `kMaxIncludedFiles` (20,000). It also counts lines brought in against `kMaxIncludedLines` (2,000,000). The file count exists only because every naming of a file means another read. Once each path is located and read a single time per load, that count no longer measures cost, so I am dropping the constant. Runaway growth, such as files that each include the next one twice, will then be caught by the line limit alone. I am lowering that limit to 1,000,000, probably so the chain is still stopped within a reasonable amount of work now that the file count no longer cuts it off sooner.

Reusing a file's lines must not change the outcome. Reading a file sets the include script name, and a file without a script line is judged by the name left before it. So a reused result has to restore that name and filter the same way. The runaway test should now expect the "lines included" message. The one-walk test should cover unnamed files and files in another namespace, and compare the include name and path at the end.